The outcome counters and their column and row names are reached from the apply code through the ui namespace, even though only the apply code uses them. They should be named from within the apply namespace, so the counting logic no longer leans on the UI layer.

Right now CountOutcome takes a ui::OutcomeCounters and picks its column from ui::kColumnSuccessful, ui::kColumnFailed and ui::kColumnMisplaced. The test brings the UI names in with a blanket using namespace ui, and the comment on PlacementKindRow::summaryRow refers to ui::OutcomeRow. So the counter types live under the UI layer while the apply code fills them in. I am moving the counters, the column constants and OutcomeRow into osprevan::apply rather than adding using-declarations, because aliases would keep the dependency and only hide it.

After the move, CountOutcome uses the bare names, and its logic stays as it is: failed wins over misplaced, a row below zero returns early, and the count stops at the largest value instead of wrapping. The using directive in the test goes, and the summaryRow comment drops its qualifier. I still need to check for other ui:: references, probably in the UI code that reads these counts, which now has to qualify them with apply. The existing case test, which checks failing against misplaced, should keep passing as is.